The step-back file code repeats itself in small ways that make it harder to read and easy to get wrong. The bounds check that turns a tracked slot number into a backup id is copied in three places: the backup id of a record, the deleted-backup name of a slot and the opened-backup name of a slot. The anonymous namespace is also closed and reopened for no reason, and a small folder-removal helper sits in its own namespace block far from the other helpers. The slot lookup should live in one place, and each helper should sit in one place with the others. Behaviour must not change.

Right now `backupId` reads `r.iTRACKED_INDEX` and returns `backupIds_[n]` only when n is at least 1 and below `backupIds_.size()`, and 0 otherwise. `deletedNameOf` and `openedNameOf` repeat that same condition inline before they call `deletedName` or `openedName`. Three copies of one bounds check means a later fix, such as a change to how slot 0 is treated, could reach one copy and miss the others. I want one member, `idOfSlot(int n)`, that holds the check. The other three become one-liners that call it. Since the header already declares the slot-name functions, I add the declaration there and widen the comment so it says that 0 means there is no backup.

I keep the result exactly as it is today. Slot 0, negative slots and slots at or past `backupIds_.size()` all give id 0, and the names become `deletedName(0)` and `openedName(0)` just as before. I could have had the name functions call `backupId`, but that one takes a `StepRecordState` rather than a slot number, so going through it would mean building a record. Making the record version call the slot version is the natural direction.

The file also closes its anonymous namespace after `stampOf` and reopens it at once for `failureText`. I merge those two blocks into one. `removeFolder` lives in a separate anonymous namespace just before `undoMadeFolders`. I move it up next to `isBackupName` and the other free helpers, so the file has a single helper section. It is declared before `undoMadeFolders` either way, so the call still resolves. Its body stays the same: `unlinkat` with `AT_REMOVEDIR`, returning 0 or `errno`. I should check that nothing else in the file already declares a `removeFolder` that would clash in the merged namespace.

No behaviour changes, so the existing undo tests should pass untouched. Still, a test worth pinning down is that `deletedNameOf` and `openedNameOf` match the id-0 names for slot 0, for a negative slot and for a slot equal to `backupIds_.size()`, and give the stored id's names for a valid slot. `backupId` should agree with `idOfSlot` for the same index.